The first-paints test for a window moved inside its frame after the map only covers the case where the window manager reparents the client after the grabber's first listing of windows, with or without a look by the grabber between the frame's map and the move. It misses the case where the manager framed the window before the grabber ever listed windows, so the grabber never hears a ReparentNotify for it. That path happens in practice when the grabber opens on a desktop with windows already managed. The test should prove the move is not painted there either.

Today the test loops over a single boolean, `asked_between`. It opens a `Follower`, calls `follower.look()` once up front, creates the client and the frame, looks again while the frame is unmapped, and only then reparents the client into the frame and maps both. Every variant therefore lets the grabber see the reparent as an event. If the grabber's listing-time discovery of a client already inside a frame is broken, for example because it fails to follow the client's moves, these variants would not catch it. I need a third case where the frame already holds the client before the first listing.

A third boolean would be clumsy, so I will replace the boolean with a three-valued enum, `Framed`. From it I derive `asked_between` and `before`, which keeps the rest of the body and the existing trace wording intact for the two old cases. In the new case I skip the initial look. I do the reparent before the look that watches the frame ahead of its map, and the later reparent is skipped. I also set WM_STATE on the client (NormalState, no icon), as a real manager does before mapping the frame. The listing probably relies on that property to recognise the client inside the frame, so without it the case would test something no manager produces. An XSync after the property change makes sure the grabber's listing sees both the new parent and WM_STATE.

The new case must pin down the same expectation as the others: a move of the client inside its frame after the map is not painted by the move. The rest of the test body should stay shared across all three cases. I should check that nothing later in the loop assumes the first `follower.look()` happened. Related changes elsewhere exercise the validation program's movie under real window managers, and this test is the narrow unit-level counterpart for one of those paths.